Today, the only way to learn where the stroke font puts a text's lines is to plot the text and read back the Gerber draws. Other code needs the geometry of a text without writing a file, for example to check or measure it. That geometry must match exactly what the plotter draws, at every rotation code.

Right now plotGlyphWith works out its own per-glyph scale and orientation from the height and rotation code. It computes s as height / 6, negates x for bit 16, negates both for bit 2, negates y and swaps the axes for bit 1, and flips both again for rotations 17 and 19. That logic is buried inside the Gerber writer, so nothing else can get at it. I'll move it into a glyphPlacement function, and plotGlyphWith and a new stroke walker will both use it. That way the two cannot drift apart. Copying the sign rules would invite exactly that drift.

The walker goes through each glyph's points. It reports a segment whenever a point after the first has the pen down, and it advances by glyph.width times sx, along y when the axes are swapped. A dot comes out as a zero-length stroke. A character without a glyph draws nothing and just advances.

The test should plot a text at rotations 0, 1, 2, 3, 16, 17, 18 and 19. It should parse the D01 and D02 moves, then require that the walker's strokes equal the drawn segments and are not empty. I'm also moving trimmedBlanks into common so other callers can share it.